The connection tests only check the write side. The test connection throws away everything it receives, so nothing shows that the read loop hands every byte to `OnReceive` in order. Nothing shows that it leaves the network thread free once the socket is empty, or that a small piece is delivered as soon as it arrives rather than waiting for a full buffer. These are easy properties to break while reworking how reads are scheduled. A test should fail if bytes are lost, reordered or held back, or if the reader ties up the thread.

Today `SinkConnection` passes a fixed read buffer of 4096 to `CTcpConnection`. Its `OnReceive` returns 0 and keeps nothing, so a test can see only disconnects and what the peer receives. `Open` takes a write block size and peer options, but it has no way to choose the read buffer size. To test reading, I need the connection to keep what it gets and a test thread to be able to wait for it.

`OnReceive` runs on the network thread while the test thread inspects the data. So the sink appends into a string under a mutex and notifies a condition variable after releasing the lock. `WaitForInput(size, timeout)` waits with a predicate on the accumulated size, and `Input()` returns a copy under the lock. `OnReceive` keeps returning 0 as before. The read buffer size becomes a constructor argument. `Open` gains a trailing `readBufferSize` parameter that defaults to 4096, so every existing test keeps its current behaviour without edits.

The test uses a 16-byte buffer so that ordinary amounts of data take many reads. The burst is 16 × 2048 + 5 bytes of a seeded pattern. That gives 2048 full buffers plus a 5-byte tail, so most reads find more data already waiting. Nothing new arrives to wake the reader between them, and the last read is short. Waiting for exactly the burst size and later comparing the whole input against what was sent pins both completeness and order. A reordering shows up as a mismatch, and a dropped chunk as a wait that runs out, not as a hang.

Next the socket is empty. If the reader kept the network thread, for example by blocking on a synchronous read, nothing else posted to the io_context would run. So I post a handler that fulfils a promise and wait on its future with the usual 20 s patience. The promise lives in a `shared_ptr` captured by the lambda. If the wait times out and the test ends, the handler can still run later without touching a dead object. Whether the fixture's network thread is sleeping or spinning probably depends on the test environment's spinning setting. The check should hold either way.

Then the pieces arrive one at a time: 1, 15, 16, 17 and 300 bytes, cut from a second pattern. These sizes cover a single byte, just under a buffer, exactly one, just over one, and many buffers with a remainder. Each send waits until the total input reaches everything sent so far before the next piece goes. A reader that waited to fill its buffer, or that lost track of a partial read, would stall on the 1- and 15-byte pieces. The assertion message names the piece size, so a failure says which case stalled. The final equality covers burst and pieces together.

Nothing else in this file has to change for the other tests. The new includes cover the condition variable, future, shared pointer and mutex. The waits use the existing `Patience` bound rather than new timing constants, so the test asserts only that each event happens, not how fast, and it stays stable on a loaded machine.